Keyboard users move through each window of the concrete and mortar calculators with Tab, but our tests only pin down which control has the focus when a window opens. Nothing checks the order Tab then follows. Controls that appear later, such as the results, the note and the help windows, could fall out of the cycle or land in odd places without any test failing. A group of options should also count as a single stop, at the selected option. Separately, the test of the visible focus frame forces the focus itself, so it never checks the frame on the focus a window sets when it opens.

Today the focus test walks a table of clicks. Each row opens a window, activates it, waits for it to be active, and compares QApplication::focusWidget() with the control that should come first. That covers the menu Form2, both help windows, the concrete window Form1 and the mortar window Form3. After that it stops, so the rest of each window's Tab order is never exercised.

The gap matters most for controls that only show after something happens. The result fields show after a calculation, and the note's CmdQuitterInfo after CmdInfo. If their place in the focus chain drifts, or a group of options gives one stop per button, a keyboard user notices and no test does. I will extend the same test and rename it to say that Tab follows the order. I want to reuse the windows it has already opened instead of starting a second test that sets everything up again.

After the opening loop I run one calculation in Form1 and one in Form3 with inputs inside the ranges, then click CmdInfo, so the results and the note are visible. For each window I activate it and put the focus on the first name of its expected order. I set it explicitly because the calculations have moved the focus and the opening focus is already checked above. Then I press Tab on the focused widget and record each objectName until the focus comes back to the first one. The expected order is one space-separated string per window, which keeps a failure readable: the message prints the whole sequence that was actually seen.

A chain that cycles among a subset and never returns to the start would hang the loop, so I cap it at 40 stops. The comparison then fails with what was seen instead of looping forever. The option groups are the subtle case. In Form2, Option2 was clicked by the opening table, so the single stop should be Option2. In Form3 nothing changed the range, so the stop should be OptDose1. Listing only those names pins both the one-stop behaviour and that the stop sits on the checked button.

The frame test has a related weakness. It calls setFocus on every control, so it never checks the frame on the focus a window gives itself when it opens. I will first assert that Form1's focusWidget is TxtDosage after Open("Option1"). I will also move Form1 TxtDosage up to second place, right after Form2 CmdOk, and only call setFocus when the focus is not already on the wanted control. That way the first two cases probably measure the frame as the windows open, with the focus their tables give them. The remaining cases still force the focus as before. The pixel checks on the inner and outer frame stay unchanged.

Other test files change along with this: Play learns to bring a window to the front and to expect which one is active. That probably comes from the same keyboard work, but this file only needs Calculate, Click, Open, Window and Control as they are. The expected orders will need a careful check against the window tables before I trust them. The help windows are the simple case, two buttons each.